Rater naming lives inline in the rater summary: a rater without a name in the file becomes "rater" plus its 1-based position. The new per-rater and per-pair diagnostics need the same names. They should label raters exactly as the summary does, so the report stays consistent and readers can match raters across sections.

Today summariseRaters builds each rater's display name inline. It takes study.raterNames[j] when j is in range, else "rater " followed by j + 1, and moves that string into the RaterSummary. The diagnostics I'm adding also label raters, probably through RaterDiagnostics::name and the pair entries. A second copy of that ternary could drift, for instance to 0-based numbering or a different prefix, and then the same rater would be named differently in two parts of the report.

So I'm moving the rule into raterName(study, j), declared beside completeSubjects and defined next to it, and calling it from summariseRaters. Its behaviour is unchanged, so the summary output is unchanged. The name is still built only when ratings.rows() is at most kMostRatersListed. A test should pin down a study with fewer names than raters: named raters keep their file names, and the rest read "rater 2", "rater 3" and so on, in both the summary and the diagnostics.